The editor's recovery limits, meaning the allowed ranges for chip size, sheet columns, rows, side, zoom, tool mode, pen size and the try-out board, are built privately inside the form's recovery-offer code. Other recovery code cannot reach them. They should be available from the recovery module, so every place that checks an editor's recovery copy uses the same ranges.

Right now the file-local EditorLimits() in the form's recovery code gathers the editor's ranges into a recovery::Limits. It draws on sheet::, WindowLayout::MaxZoom, tool_mode::LinePending, MaxPenSize and TryOutBoard::. OfferRecoveryCopies uses it to vet each copy before restoring. Because it sits in an anonymous namespace, the recovery code that builds records (RecordOfEditor, RestoreEditor) has no access to it. Anything there that needs the same ranges would have to copy them, and copies drift.

I'll move the function into the recovery namespace, next to RecordOfEditor, and declare it in that module's header with a short note that these are the editor's own ranges. The form code then calls recovery::EditorLimits(). The ViewMenuItems include, which is probably what supplied some of those constants, moves with the function. I still need to check whether anything else in the form file relied on that include. A test should confirm that the ranges OfferRecoveryCopies applies are unchanged: the same twelve values, including the literal 4.